The duration column's formatter takes whole seconds, so every caller has to convert the facade's duration in days and round it on its own. The formatter should take the duration in days and do the rounding itself, so callers and tests share one conversion.

Right now `ColumnValue` hands `af.GetDuration()`, a value in days, to a file-local helper `DurationSeconds`. That helper multiplies by 86400 and rounds with `std::nearbyint`, which rounds halves to even under the default rounding mode. The result goes to the public `FormatListDuration(qint64 seconds, bool colon)`. The public function therefore depends on a conversion that only this file performs. Any other caller, and any test of the formatter, has to repeat the days-to-seconds step and could round differently.

I will change `FormatListDuration` to accept `double days` and do the same `nearbyint(days * 86400.0)` step internally, then delete `DurationSeconds`. The minutes/seconds split and both output styles stay as they are. The header declaration and its comment need to match the new signature. Other callers probably need a look, because an integer argument would now silently become a number of days. Tests should cover a value exactly half a second past a whole second (it rounds to even) and values just below a minute boundary, checking both the colon and the "min/sec" forms.